When a value has been typed into a field and the user clicks a button on a window's command or switch bar without pressing Tab or Enter first, the command runs on the old value. A fault-text download behaves the same way. Tool buttons do not take the focus, so what gets saved or sent is not what the field shows. Any command should first take what was typed, just as leaving the field would, and the focus should stay where the user left it.

Today this file has a private helper in an anonymous namespace. It clears the focus of the application's focus widget and sets it again, which makes an edit field commit what was typed into it. Only SaveDocument and SaveModified call it, so saving or closing through the menu already picks up a typed value. The frame's bar commands in CFeatureFrm::OnCommand and the fault-text dialog's Transfer have no such step. A tool button leaves the focus in the field, so the field never commits and the command works on the stale value.

I will move the helper into a shared UI header. Here I include that header, drop the local copy and the QApplication include, and keep both calls, now with short comments. The other callers pass `this`, and the calls here stay without an argument, so the shared function probably takes an optional scope. CFeatureFrm places the call after the m_transferring check, so nothing is taken while a transfer runs. A test should type "42" into a field and click each bar button. It should check that editingFinished fires exactly once, with "42", before any command is handled, that the command is handled once, and that the focus is still in the field afterwards.